The defaults for the settings, and above all each import source's server address, live in several places at once: constants on the main state, start-up fallbacks in restoreStartupState, and the settings schema. They can drift apart, and adding or retargeting a results source means editing all of them. The Austrian source choice is also a free string that start-up has to repair. Each source should be described once: its settings key, default server and import. A server left empty should read as that default after start-up. A freshly constructed state should already hold every default.

Right now restoreStartupState hard-codes a value for several fields before it reads the stored blocks: the sound file, the run limit and the archive name. After the blocks it patches every text field that came back empty: the download file under the program directory, the yearly and today servers, the today files table, the German and Swiss addresses, and a proxy port of "80" whenever the proxy host is empty. It also forces m_austrianSource to "austria-today" unless it equals kSourceAustria. The schema carries defaults for the same entries, and the constructor already applies them. So every default is written at least twice, and the German and Swiss addresses are class constants that only these fallbacks use.

The import operations repeat the problem. AustiaBitBtn1, AustriaLast10, BitBtn1Click and SwissBitBtn1Click each read a member field directly, and AustiaBitBtn1 and AustriaLast10 both read m_serverEdit. AustriaTodayBitBtn1 has a second empty-check against kTodayDefaultServer. AustrianSourceUpdate compares strings to choose between two operations. Nothing ties a source to its server key, its default and its operation. That is the real cause of the duplication.

I want one table keyed by an ImportSource value. Each row gives the settings key, the default server, an optional earlier default that should migrate, and the MainState operation that runs the import. The state stores servers per source behind server(source) and setServer. The schema builds one entry per row, wrapping it with the existing moving-default rule and a new "empty means default" rule. A settle pass on the schema applies that second rule, and restoreStartupState calls it where the hand-written fallbacks used to be. I considered keeping the fallbacks and just pointing them at the table's defaults. That would still leave two lists to keep in step, and the schema is the one place that already knows every entry. AustrianSourceUpdate then becomes a lookup through the table. The sound file name becomes a constant because it was never a real setting. The constructor calls UpDown7Changing after applying the defaults, so derived values hold before any restore.

Some edge cases need care. The proxy-port rule is keyed on the host being empty, not the port, so a plain "empty means default" wrapper does not express it. I have to check that the schema's settle covers it, or the behaviour changes. The download file's default depends on the program directory, so that entry needs the directory at settle time, not a fixed string. The stored Austrian source has to parse into the enum, and anything unknown should end up as the today source, as it does now. AustriaLast10 now asks for its own source's server. I need to confirm in the table whether it shares the Austrian key or has its own. The today import keeps its run-time fallback for an empty field, now taken from the table, and the files table still falls back to kTodayDefaultFiles. I also need to check where m_maxRuns and m_archiveFileName get their values once they are no longer set here.

Other code has to follow. The header loses the mutable field accessors and the German/Swiss constants. It gains setters and includes the sources header. The GUI's makeTextEdit can no longer bind a std::string&, so it takes a getter/setter pair and writes through the setter. The schema's text entries switch to std::function getters and setters to fit this.

Tests should pin these down. A state restored from an empty store holds every table default. A server stored as an empty string reads as the default after start-up. A stored earlier default moves to the current one, while a typed value stays. An unknown Austrian source choice falls back to the today source. AustrianSourceUpdate runs the operation the table names. The proxy port with an empty host and the download path under the program directory stay as they were.